LiveChannel starts several coroutines and never waits for them: opening a subscription in start(), handling each "notification" broadcast, and running the backfill from onSubscribed(). Each one is wired to an empty callback, so if one of them throws, nothing reports it and the failure goes unseen. Any failure in this background work should be logged under the inbox logging category, so realtime and backfill problems can be diagnosed.

Today LiveChannel passes each task to QCoro::connect with `this` as the context and an empty lambda. The empty lambda does nothing with the result, and as far as I can tell a thrown exception ends up nowhere useful. The channel then silently stops delivering notifications or skips a backfill, and nobody can tell why. The same empty-callback pattern appears in the other stores that are changing alongside this one: TrainerGate, RoutineStore, BrowserSignIn, AuthStore and SyncEngine. So I want one shared helper in lib/util/Detached.h that starts a task detached and logs any failure to a given category. Giving each call site its own try/catch wrapper would duplicate the same logic many times over.

For this file I pass log::inbox() at all three sites, which matches the category AuthStore uses for m_inbox.wipe(). The `this` context mattered little before, because the callback was empty. The coroutines already guard their own lifetime: open() checks `self` and the `weak` subscription, and the broadcast handler only starts handleBroadcast when both `self` and `alive` are valid. The backfillAgain path in onSubscribed() keeps working as before. A test should make runBackfill or handleBroadcast throw and check two things: a message appears under the inbox category, and the channel keeps running without crashing.